When saving an image fails because the target file or its folder is read-only, the error only passes on the system's terse wording. Users should be told in plain words which one is read-only and what they can do about it. An existing read-only file must be left untouched.

Today writeAtomically opens a QSaveFile, and if open fails it reports "Couldn't write “path”:" followed by file.errorString(). That system text is often vague and doesn't say whether the file or the folder is the problem. I can work out the common cases from QFileInfo myself. If the target exists and isn't writable, I say the file is read-only and suggest making it writable or saving elsewhere. If the parent folder is a directory and isn't writable, I say so and suggest another folder. I check the file first, because a read-only file inside a writable folder is the more specific answer. Anything else falls back to errorString(), and the message still goes through couldNotWrite.

The existing read-only-folder test should also check the new folder wording. After restoring the folder's permissions, it should make a read-only file holding "kept" and confirm three things: writeToFile fails, the message names the file, and the contents are unchanged. All of this belongs under the non-root branch, since root ignores permissions.